Toolbar hover tracking is kept in the document's shared state, so which button the mouse is over leaks into document data that other code can see. Hover is purely a toolbar UI concern. It should live with the toolbar and behave exactly as it does today.

Right now barmousemove and refreshbars read and write t.doc.shared.hoverbutton. On a move over a valid button whose index differs from the stored one, the code refreshes the bars, stores the index, and sets that button's border to 1 if it is enabled. refreshbars clears the border at the hovered index on each of the seven bars (only when the index is inside that bar's border vector), then resets hover to -1 and calls setbarstate. None of this needs the document. It is transient toolbar state, so I'll give ToolbarModel its own hoverbutton field and point both functions at it. I won't add a wrapper on the doc for this.

The new field has to start at -1 so the first move still counts as a change. The field in shared state probably needs removing, and every other reader of it still needs a look. A test should move over one button and then another, and check that the first border goes back to 0, the second becomes 1, and a disabled button stays at 0.